When the window is bigger than the screen's free area, for example on a small screen or at a high scale factor, centring it pushes the title bar off the top and leaves parts out of reach. The window should shrink to fit the available area, down to its minimum size, and stay within that area.

At present CentreOnScreen takes the frame geometry, centres it on the screen's availableGeometry and moves the window there. It never looks at size. A frame taller than the available area therefore gets a top edge above the available area's top, which hides the title bar and may put it above a panel or on the neighbouring screen. I want a pure function that, given the frame, the smallest allowed frame size and the available rectangle, returns the fitted frame. The size is bounded to the available size, then expanded back to the minimum. The result is centred, then clamped so its left and top edges never fall before the available area's edges. When the minimum is larger than the screen, the window can only overflow to the right and bottom, never up.

The window manager's decoration is the difference between the frame size and window.size(). That difference is added to the minimum size and subtracted again before resize, so the client area is handled correctly. I only call resize when the size actually changes. A pure function can be tested without a screen. The tests should pin down these cases: the normal centred case, an oversized frame clamped to the screen height, an offset available area on a second screen below a panel, and a screen smaller than the minimum.